Cleanup of leftover staged and lock files beside a store file misses some of them, so stale files pile up in the folder. Every leftover whose name matches the staged or lock patterns for that store should be removed, whatever characters the store's file name contains.

RemoveStaleStagedFiles asks QDir::entryList for names matching the wildcard store.fileName() + ".*", then keeps only names that match the stagedName or lockName regexes. The lock pattern is built from stem, not from the full file name. If stem differs from fileName(), which is probably the case, a lock file named stem plus a six-letter suffix plus ".lock" never passes the wildcard. It is filtered out before the regex check runs and so is never removed. The wildcard is also read as a glob, so a store name with "[", "*" or "?" would match the wrong entries or none at all.

I will drop the name filter and list every file, keeping the same Files, Hidden, System and NoDotAndDotDot flags. The anchored regexes, built with anchoredPattern, then decide alone. Escaping the glob instead would still miss the stem-based lock names. Listing the whole folder costs a little more, but the anchored matches keep unrelated files safe. Tests should cover a lock file named from the stem, a store name with glob characters, and an unrelated file in the folder that must survive.